When a program launched from the Run menu ends, anything it printed to standard output or standard error is lost. When it fails, the user sees only a generic failure message. The program's output should appear in a window once it ends, stay until a key is pressed, and come before any failure report, since it usually explains what went wrong.

Today run_user_program spawns the program and waits. If the outcome is not a success it shows ui_message with outcome_text, and the program's own words are dropped. The runner has to collect both streams, interleaved as written and limited to a tail. The outcome then carries that text to the command layer. The command layer reaches the screen only through the CommandUi hooks, so the display needs one more hook: a callback that takes the output string, plus a ui_ wrapper that does nothing when the hook is unset. That keeps tests and headless runs working without a screen.

The screen side wires the hook to the window code in connect_screen_ui. I call the hook only when the output is non-empty, and before the failure message. A test should run one script that writes to both streams and one that exits non-zero. It should check that the text shows until a key, then the failure message, and that a hull path full of shell characters arrives as a single argument.